When the session itself refuses a configure request before anything goes out, for example because the DTU ID field is ticked but left empty, the provisioner should end that unit the way the outcome table's NotSent row describes. That means the step result is NotSent, the exit code is the usage code, and one unit record is written with result "not-sent" and the shown text "没有发送". Nothing may be written to the device. The session's own reason, "DTU编号不能为空", must reach the console. This must hold both for a provisioning series and for a single write command, so that scripts and the unit log see the same result either way.

The DtuLinkTest suite already drives a PortProvisioner against the simulated DTU server and checks step results, exit codes and unit records for several outcomes. Nothing in the suite yet pins down the case where the session refuses a request locally. The refusal has to come from the configure rules themselves, not from a failed connection. I want that path to resolve through the same table row no matter how the unit was started. I'll build the refusal from the parameter field definitions. That needs the parameter_fields header, so I can look up the ID field with FindFieldByType(0x01) and tick it with an empty value. The test then depends only on the real validation rule, not on a hand-made error.

Then I loop over two settings. One is a series with count 1. The other is SingleUnit with a value "40" and read turned off, so the single command is a pure write. Each iteration gets the empty-ID values and a SCOPED_TRACE so a failure names its mode. For each one I expect StepResult::NotSent, kExitUsage, exactly one record with result "not-sent" and shown "没有发送", and configureRequests still at zero on the server. The zero count is the point: a refusal must never reach the wire. After the loop I check that err contains "DTU编号不能为空", so the session's reason is shown to the user rather than lost. If the provisioner currently maps this refusal differently in one of the two modes, that code still needs a look and a fix.